The sheet editor class has grown to hold everything, including reading data files, opening them through a file dialog and reporting decoding problems. That makes it hard to follow and hard to test the file handling on its own. I want the file reading and opening behaviour pulled out of the editor into its own piece, reachable from the editor, with exactly the same user-visible behaviour. The same warnings and notes must appear, with the same wording, for bad bytes, UTF-8 input, over-long lines and unusual dates. The existing tests and the benchmark should keep passing against the new home.

Today `SheetEditor` exposes `readDataFile()` and `openFile()` directly. The report tests build an `Editor` fixture, set `site.fileName` and call `editor.readDataFile()`. They then check the dialog texts collected in `dialogs.shown` and the cells in `site.records`. The open path sets `dialogs.files` and calls `editor.openFile()`. A benchmark that measures peak memory on a long line calls `editor.readDataFile()` the same way. So the whole file input path, with its decoding, line checks and messages, sits inside the editor, next to view switching and editing.

The need is separation, not a bug fix. File handling has its own concerns: text decoding with the 〓 replacement, the UTF-8 fallback note, refusing a line that is too long and quoting it cut off at 80 characters with an ellipsis, and normalising short dates like "21/8/12". Those concerns deserve a unit that can be read and changed without touching the editor's other duties. I plan to move this code into its own class with its own header. The editor will own an instance and hand out a reference through an accessor, so callers write `editor.files().readDataFile()`.

I considered leaving thin forwarding methods on `SheetEditor` so nothing outside has to change. I would rather not. Forwarders would keep the editor's surface just as wide and hide where the logic lives, and there are few callers. The move also means the new object needs the same `site` and dialogs the editor was built with. It should borrow them from the editor rather than copy them, so `site.fileName` set after construction is still seen, as the tests rely on.

Everything that calls these methods has to follow. The report tests need the new header included and every `readDataFile` and `openFile` call routed through the accessor. The long-line benchmark needs the same edit. Other callers, such as menu actions or the save path, probably reach these methods too and still need a look. A related test of the export flow now accepts an informational note saying where the file was saved when no program opens it. I should check that the moved code, or whatever now produces that note, really emits only an "情報:" message containing "保存しました" and no warning.

The tests should pin down that behaviour is unchanged by the move. Bad bytes must still give the single info message naming the line and the count of other lines. The UTF-8 file must load with its note and save byte-for-byte the same as the loaded CP932 fixture saves, without a BOM. The over-long line must be refused with exactly one warning, and the dates must still be normalised. The open path must still mention "21/8/12". If any of these drift, the extraction has changed semantics rather than just moved code.